The painter's window has no test proving that what appears on screen matches the model after a stroke, after its undo, and after its redo. A repaint could go missing and nobody would notice. The layout editor already has a check like this, but it is a private lambda inside one test. The painter needs the same guarantee, and so does the palette editor.

The layout editor's undo test carries a local ShowsTheModel lambda. It waits with QTest::qWait(30) so that only the repaints the changes asked for can land. It then grabs the window through the screen, crops the grid viewport's rect, and compares the result in RGB32 with what the viewport renders when grabbed. That is the right check for lost repaints, but nobody else can use it. I'm moving it into a shared helper, ShowsWhatItPaints, in its own test header TShownWindow.h. It takes the window and, optionally, the widget to compare. With no widget it probably compares the whole window, which is what the painter and palette dialogs want, while the layout test keeps its viewport-only check. Copying the lambda into each test instead would let the copies drift apart.

For the painter test, inside PaintNewTile, I press B and drag from (1,1) to (5,1). I assert that the pixels changed from a blank 8×8. Then I check the window after the stroke, after Ctrl+Z (pixels blank again), and after Ctrl+Y (pixels equal the painted ones). The test must not ask for a repaint itself, or it would hide the very bug it is looking for.